Loading a settings file reads whatever sits at its path. A pipe can block the read forever, a device can make it read without end, and a huge file gets read in full. Loading should give up on anything that is not a regular file, or that is far larger than any real schedule, and report a clear reason.

Today IniStore::load opens the path with QFile, treats a path that does not exist as an empty document, and otherwise calls readAll. That rejects nothing. A FIFO at the path blocks on open or read, a link to /dev/zero never ends, and a 100 MB file is read in full before parsing. The only errors it reports are open and read errors. I want a size cap on the class, MaxFileBytes, set at 4 MB, which is a few MB above what a full schedule of 1,000 entries needs. The read itself belongs in a shared reader that the log viewer can use too. That reader reports four things: the file is missing, there is an error reason, here is the data, or here is only part of the file's data.

Missing keeps meaning an empty document with no message. Anything else that goes wrong becomes loadFailure with the reader's reason. The header comment should list the reasons: unreadable, not a regular file, over MaxFileBytes. Save can move into a shared atomic writer in the same step. The test should feed a FIFO, a link to a FIFO, links to /dev/zero and /dev/urandom, a folder, /proc/self/mem and a 100 MB file through every path that reads files. Each case has to end with a message or the data, never block, and never read without a limit.